Formatting in the web client source is inconsistent with the rest of the codebase. Empty catch blocks spread over two lines, and a ternary breaks early even though it would fit on a wider line. It should be brought to the project's house style so that diffs stay readable and the formatter's output stays stable. Behaviour must not change.

The project is being moved to a wider column limit and a more compact layout. Short single-statement ifs and case labels now sit on one line, one-line function bodies collapse to a single line, and empty blocks become `{}`. In this file three spots drift from that style. The destructor's `catch (...)` around `wait_for_download()` and the one in `finish_run` around clearing `routine` both put the empty body across two lines. In `download_manifest`, the clamp of `file_time` to `std::int32_t` max is wrapped over three lines when it fits in two.

I'm only reflowing whitespace. The clamp keeps its exact comparison and cast, and the swallow-all catches stay, since they guard a destructor and the release of a routine that may hold the last owner reference. No test is needed beyond the build compiling unchanged. The same formatter pass touches the other sources, so I'll keep them consistent.